Clicking on a long rule of a grid, with the contour picked from the source's feed on demand, is slow. The rule's group spans the whole die, and so does whatever may cut the pieces around the click. The local look therefore cannot settle the pick and falls back to deciding as the whole graph. When such a click picks nothing, we want that answer found quickly from what lies along the rule. It must still agree exactly with the whole graph's pick.

Today CollectContourAt, on the fed path, asks PickFed. A result of Picked or None returns at once. Any other result falls through, and the window grows until it holds everything and decides as the whole graph. For a point on a long grid rule the look is refused, because the group reaches across the die, so every such click pays for the whole graph. I plan to add RayRunsUpARule, run right after PickFed and also in a pass of the feed on demand. It returns true only when the whole graph's picking ray surely meets nothing but corners on the rule running down to the point, so no contour is picked and CollectContourAt returns false. To show this, every segment near the line above the point must be one of three kinds: a rule on the line, a level rule across it, or a segment ending on it. Each must be cut exactly where it meets the line. The rule's pieces down to the point must also lie on a closed cell, which ClosedCellBeside checks: a vertical rule beside the line, across the level rules at both heights, cut exactly at its corners. A closed cell survives pruning, so the whole graph keeps those pieces too. When any of this is not shown, the function returns false and the old fallback still decides. It is therefore conservative and never changes an answer.

Tests should compare against the whole graph for many clicks on one large layer. Rebuilding the whole graph for each click is costly, so the helper gets split: ExpectPickAs takes an already built OutlineBuilder and copies it. The header comment on CollectContourAt needs a note about this path.